The RALLY sequence viewer test is too weak. It checks that the table has eight rows and that the first row's time and colour match what the sema engine reports. Because the test reads its expectations from the engine itself, a wrong built-in table would still pass. The other rows and the sound and false-start columns are never checked at all. The test should instead pin the full RALLY table as the operator must see it: every interval's time, colour, sound and false-start text. It should also confirm that no ninth row is shown.

Right now `rallyTableHasEightIntervals` opens SemaSequence.qml with objectName "2". It checks that the model count is 8 and `pageCount` is 3. It then looks only at `interval0`. It compares that row's `intervalTime` text with `getListIntervalTime(SEMA_SEQUENCE_RALLY).first()` plus " sec". It compares `intervalColor` with `getStringColor` of the first entry from `getListIntervalColor`. So the expected values come from the same engine the viewer reads, which makes the test circular. If the RALLY definition drifted, for example a wrong colour at -3 sec, the test would still pass. Nothing covers the sound or false-start columns either.

I want to replace the engine-derived expectations with a literal table of what the operator must see, row by row. There are eight rows, running from "-10 sec" Red/Long Boop down to "0 sec" Green/Long Bip/False and then "21 sec" Off/Silent. Each row is written as a QStringList in viewer column order. Rather than adding more engine lookups per column, I spell the strings out, since the display text is the contract. That also drops the test's dependence on `getListIntervalTime`, `getListIntervalColor` and `getStringColor` entirely.

The loop finds `interval%1` for i from 0 to 7. It uses QVERIFY2 with the index so a missing row is identified. It collects the text of `intervalTime`, `intervalColor`, `intervalSound` and `intervalFalseStart` into a list and compares the whole list. A mismatch then prints the first differing entry of both rows. One edge case: with `pageCount` at 3, rows may sit on different pages. This only works if `findItem` reaches delegates that aren't on the current page, and I probably need to confirm that. If a field item is missing, `findItem` would return null and crash on `->property`. That's acceptable only if those objectNames reliably exist, and the delegate probably needs checking for that.

I also assert that `interval8` does not exist, so an extra row is caught as well as a wrong one. The count and page checks stay, and so does the final empty `s_warnings` check, so QML warnings still fail the test.